In the Datei menu, "Drucken..." and "Druckereinrichtung..." only lead to a not-available handler, so a simulation cannot be printed at all. Users need to print the report of the selected simulation and choose its sections and printer settings. They also want a PDF of it, and Ctrl+P should work as it does elsewhere. Printing makes sense only when a simulation is selected.

Today both print entries in createMenus point at TMain::notAvailable. c.print is still kept in Commands, so updateCommands can enable it only while a simulation is selected. I am wiring Drucken to a real handler and Druckereinrichtung to a page-setup handler. I also add a PDF entry next to them, and that entry needs its own slot in Commands so it can follow the same rule. Saving to PDF could have gone through the printer's PDF output mode. A separate menu item is more discoverable, though, and it can reuse the same report rendering as printing. Binding QKeySequence::Print on the action gives each platform its usual print shortcut.

The handlers probably belong in a separate printing source file, with a shared QPrinter and print options that persist between uses. Those options should be reset by "&Neu". The dialog returns nothing when the user cancels or when no section is checked, and then nothing should be printed. A test should pin down that printing and PDF are disabled without a selection. It should also check that PDF output from the report rendering matches the chosen sections and margins.